Wrapping caller-owned data in an ekMemoryImg today needs a non-const `void*`, so anyone holding a const buffer (a read-only mapping or data they must not modify) has to cast away const and trust that nothing writes to it. I want a way to wrap a const buffer so the image is readable and can be copied out of, while anything that would write into it is refused with a clear status instead of modifying the caller's memory.

Right now the only borrowing constructor takes `void*` and calls `borrow(data)`. After that the image treats the buffer as its own. `setSubTile3D`, `fillTile3D` and `copyTileCfg` into the image all write through `dataPtr`, and `syncData` copies the input image into it with `getTile3D`. I'll add an overload taking `const void*` that initialises the same way, borrows through a `const_cast`, and sets a new `readOnly` member. I'll clear that flag in `init`, and `setDataPtr` clears it again, because handing over a fresh writable pointer should make the image writable. `syncData` has to skip the copy when `readOnly` is set, or an input would overwrite the caller's buffer. The write paths in the other file return `ekNotAllowed` when the flag is set. `copyTileCfg` only refuses when `direction != 0`, so copying out of the image still works. That guard against writing is what justifies the `const_cast`.

Adding a const overload makes a literal `nullptr` ambiguous, so the header also gets a `std::nullptr_t` overload that forwards to the writable constructor. Locked pages and `getDataPtr` still point into the caller's buffer, and the header comment warns about that. Tests should check that writes, fills and copies into the image return `ekNotAllowed` and leave the buffer untouched, that reads and copies out work, that `syncData` with an input leaves the buffer alone, that `setDataPtr` makes writes possible again, and that `ekMemoryImg(nullptr, …)` compiles.